Exporting a long recording to a MAT file makes the converter's memory use climb steadily for as long as blocks are being appended. A 512 MB recording ends up holding megabytes of bookkeeping that is never released until the export finishes. Memory should stay roughly flat however long the recording is, so that large exports don't exhaust memory.

MatWriter opens the file once, and append() writes each ExportBlock into the series variables, sets appended_ and returns true. The file stays open until the writer is done. While it is open, HDF5 keeps an index entry for every chunk it has written. matio writes chunks of 4096 elements, so that index grows linearly with the recording, to about 8 MB for a 512 MB one. Closing the file releases that index. So I keep the path in a path_ member, count appended blocks in blocks_, and every kBlocksPerOpening (16) blocks I close the file with Mat_Close and reopen it with Mat_Open in MAT_ACC_RDWR.

I use std::exchange to null file_ before closing. That way a failed reopen never leaves a dangling handle, and whatever later cleanup checks file_ sees nullptr (probably a destructor guard, still to confirm). Both a close failure and an open failure go through fail("cannot write"). Reopening on every block would be simpler, but the per-block cost of a close and reopen is too high, and 16 keeps the cost small while capping memory. A test should append more than 16 blocks and check that the data reads back intact across the reopen boundaries, and that memory does not grow with block count.